An edit's maximum length is supposed to limit how many characters a user can enter, but today it limits bytes. Anyone typing accented or other non-ASCII text, such as "ñandú" or "cigüeña", runs out of room early, because each of those letters takes two or more bytes. Typed and pasted text should both stop at exactly the configured number of characters, whatever their encoding. Whatever goes past the limit should be dropped where it was entered, and text already in the field should be kept. Setting the text from code should follow the same rule.

Right now, when `MaxLength` is positive, `DrawEdit` sizes the ImGui buffer at `MaxLength + 1` bytes and relies on `InputText` refusing to grow past it. ImGui counts that capacity in UTF-8 bytes, so a field meant to hold a number of characters holds only that many bytes. Every two-byte "ñ" or "ü" uses two units of the limit. The only callback is `FilterTypedKey`, registered for `CallbackCharFilter`, and it has no view of the overall length.

The buffer has to stay in bytes, so I will let it hold more than the limit and enforce the limit in characters myself. With `ImGuiInputTextFlags_CallbackEdit` I get a callback after each change. A single `EditCallback` can pass char-filter events to `FilterTypedKey` and handle edit events by counting characters. A character is any byte that is not a continuation byte, one whose top two bits are not `10`. When the count exceeds the limit, I step back from `CursorPos` one whole character per excess unit, skipping continuation bytes, and `DeleteChars` that span. I trim before the cursor and not at the end of the text, because the overflow is what was just typed or pasted. Cutting the tail would throw away text the user had already entered after the insertion point. The `TEdit*` comes from `UserData`, which `DrawEdit` already passes.

Sizing matters. A limit's worth of four-byte characters needs `4 * MaxLength` bytes, and I want room for one extra character so the edit gets through and the callback can take it back. Hence `4 * (MaxLength + 1) + 1`. A long paste is still cut by ImGui at the buffer's byte capacity. After that the callback trims it down to the character limit, so the result stays within the limit in characters. The walk back stops at position 0, so a cursor near the start cannot underflow. The no-limit branch stays exactly as it is.

`SetText` from code lives elsewhere. It probably counts bytes or doesn't limit at all, so it still needs a look so that code-set text follows the same character rule. The test should type two chunks of accented text into the chat edit, "ñandú pingüino " and then "cigüeña ñu". It should check that the result ends at exactly the limit, "ñandú pingüino cigüe", with no broken UTF-8 sequence at the end. Then it should call `SetText` with a run of more "ñ" than the limit and expect exactly the limit's worth to remain.